When a worker thread changes the file queue, the drop area refreshes its table from that worker by waiting for the message thread. A long batch therefore moves only as fast as the window repaints, and a worker that is asked to stop while waiting has to give up its refresh. The worker should never wait on the message thread. The table should catch up whenever the message thread next runs. Every painted row must also pair an entry's input name with its own output name while the queue shrinks and grows underneath it.

Today a worker that takes entries out of the queue also refreshes the drop area's table itself. To touch components from a background thread, it has to wait for a lock on the message thread. The current test describes the consequence. While the message thread blocks in stopThread or waitForThreadToExit, the refresh cannot get that lock, so the worker gives up once it is asked to exit. Afterwards the queue holds 2 entries, the table still shows the old three rows, and only a later refreshTable on the message thread shows "two" at the top.

This ties every queue change a worker makes to the message thread's pace. A conversion batch that removes entries one by one stalls on each repaint. The give-up path exists only to avoid a deadlock that the design itself creates. Making the lock wait shorter or smarter would still leave the worker at the message thread's mercy. The better fix is to drop the waiting altogether.

My plan is that a queue notification arriving on another thread only posts a refresh, and the message thread performs it later. Repeated changes probably coalesce into one refresh. The FileQueue is moving the same way: it now notifies once per call rather than per file, and not at all for an ignored duplicate. So the table should rebuild once per change, not per file.

The harder part is consistency while painting. If the table model reads input names live from the queue while the cell editors still hold output names from the last refresh, a row can show one entry's input beside another's output. This happens whenever the worker removes from the front or appends to the back. I probably need the model to answer getNumRows and getInputFileName from the same state the editors were built from, captured on the message thread, and to swap that state only when the table refreshes. Row indices past the end of the queue, and entries put back at the end, must not shift any row onto a neighbour's data.

The old exit test goes away because that behaviour goes away. In its place I want two tests. The first queues 300 files with distinct output names "s0" onwards and starts a convert action so the table is populated. A worker then takes entries from the front and puts some back at the end. The test helper needs a completion flag and a put-back count for this, which still needs adding. The message thread paints into an image repeatedly and checks that each visible name editor's text plus ".wav" equals getInputFileName for that row. It records misaligned pairs and requires more than one frame and some rows seen, so the check cannot pass vacuously.

The second test covers not waiting. With three files queued, a worker removes two while the message thread only sleeps-polls for up to 120 seconds without handling messages. The worker must still finish and leave one entry. The table must be untouched at that point, with a remove button still at row 2. Once the message loop runs, the table must show only "three", and the model's input name for row 0 must be "three.wav".